The virtual receiver only reports a state that is fixed or set by hand, so it cannot replay a recorded controller session over time. I want it able to answer polls from a recording played back from the first poll, so tools can be exercised against realistic, changing data.

Today VirtualReceiver::answer handles a poll by counting it and building the reply from the current state. That state only changes when someone calls SetState, for example from the console. Nothing moves it along with time. I'll add an optional playback callback to Config that takes the time elapsed and returns a ControllerState. The receiver keeps the callback in a const member next to onNotice_. Putting time in one function keeps the receiver unaware of recording formats, and whoever builds the Config supplies the recording.

The clock starts at the first poll heard, not at construction, so the tool can open the port late without missing the start of the recording. firstPoll_ is a std::optional that only the receiver thread touches, and it needs <optional>. On each poll I set state from the callback and also call SetState, so the console status shows the played-back value. Faults such as badChecksum still apply to the reply. A test should show that the first poll gets the state for time zero, that later polls get later states, and that nothing changes when playback is unset.